The program chooses its settings folder once at start, normally the folder beside its own copy, but every later read and write of the settings file walks that path again by name. If the folder holding the program can be changed by other people, another user can rename the folder after start and put a link to their own folder in its place. The settings the user saves then land in that user's folder, next to a settings file they planted. The settings file should stay in the folder judged at start for the whole run. Another user's folder and files must stay untouched, and no settings file the user writes may be left writable by others.

Right now `programFolder` hands back only a path. The settings file object keeps that path, and each read and each write opens it again from the root. `readWhole` opens the full path, and a flag decides whether a link at the last step is followed. The temporary file, the folder sync and the cleanup of stale temporaries all work through path strings as well. The folder is judged once at start, but nothing ties later access to the folder that was judged. If victools/ is renamed and a link of another user's is put in its place, the next write goes through that link.

I want the program folder returned as a held handle together with its path, through `holdProgramFolder(exe, xdg, home)` returning a `ProgramFolder`. `openSettingsFile` then takes ownership of that handle. Every later step works relative to the descriptor. `readWhole` opens the leaf with `openat` and `O_NOFOLLOW`, and a link that has taken the name's place reads as no file. The temporary copy, the rename over the old file, the fsync and the stale-temporary sweep all go through the same descriptor. The obvious shortcut is to check the path again before each write, but that only narrows the gap. A rename between the check and the open still wins. Holding the directory descriptor follows the real folder even after it is renamed, which is exactly what the test expects when writes land in victools.old. The ini file's private `Fd`, `writeAll`, `syncFolder` and `removeStaleTemporaries` probably give way to the shared helpers in file_safety (`UniqueFd`, `holdFolder`), and I still need to check that those cover the same ground.

When the link already stands in the path at start, the start judgement has to refuse it and fall back to the XDG folder, xdg/korvanta. The file is created there when the settings file is opened, so later writes go into a file made in the judged folder, and a name someone else plants later has nothing to hook onto. Rights need care. A new copy must keep the mode of the user's own file it replaces. A brand-new file, or a file owned by another user that was planted, must take the program's default, 0644 less the umask, and never copy a mode of 0666. This holds the same way for world-writable, group-writable and sticky parent folders.

`ForeignLink` currently sits in the CSV export test, and the paths test needs it too. I am moving it into a shared test-support header next to `ForeignFile` and `HasSecondUser`, and the CSV and ini tests include that header. Without a second user the test skips, because a link owned by the user proves nothing.

The test covers four cases: a 0777 parent with the folder swapped after start, a foreign link already present at start, a 0770 parent and a 01777 parent. For each case I check several things. The judged path must equal the expected folder. Reading "Planted" returns the default. Two `writeBool` calls succeed with no refusal. The judged folder ends up holding exactly "[Params]\r\nParam02=1\r\nParam13=1\r\n" and nothing else, so no temporary file is left behind.

The other user's folder must snapshot identical to how it was before, so their planted file is neither read nor altered. A walk over the whole temp tree confirms that every Korvanta.ini except the planted one lacks others-write. That check catches a copy that wrongly took the planted file's rights.